Screen readers announce each menu bar entry (for example "Lumerant") with the menu bar's own role, so nothing tells a user that it opens a menu. Pressing one through assistive technology does not open it either. Menu bar entries should read as menu items, the way widget menu bars present them, and an assistive press should open the entry's menu just as a click does.

The accessible interface for Qt Quick items is a subclass of QAccessibleQuickItem. Today it only adds the `enabled` state and otherwise leaves role and actions to Qt. On Qt Quick 6.4 a QQuickMenuBarItem reports the MenuBar role, and no QML Accessible.role overrides it. So the entry sounds like the bar itself and offers no press action. The tests currently work around this: the screen-state check compares only state for these items, and the end-to-end test presses the entry as "menu bar". A fix per item in QML is not possible because the role cannot be replaced there. The right place is this interface. I detect entries with inherits("QQuickMenuBarItem") and return MenuItem for them, leaving every other item to the base role.

For the action, I append pressAction() only when it is not already listed, to avoid a duplicate. In doAction, pressing an entry invokes its `triggered` signal, which opens its menu, but only when the item is enabled. A disabled entry swallows the press instead of passing it on. Other actions still go to the base class. With that in place, the workarounds can go: the screen-state check compares the full accessible description again, and the end-to-end test presses "menu item". A new test should check that the bar stays MenuBar, that an entry reads as MenuItem with the menu's title as its name, that it has no mismatch with what is shown, and that doAction(pressAction) makes its menu visible.